The hand-written open-addressing hash table appears twice: once in the list id index and once in the mapping's key index. Both pack a hash tag and a position into 64-bit slots and probe linearly, and each has its own sizing, growth and lookup code. A fix or a tuning change has to be made twice and can drift between the copies. I want both indexes to use one shared table of positions. Lookup results must stay the same, including the rule that the first list item with a given id is the match.

Today `IdIndex` owns `slots_`, a vector of 64-bit words. Each word holds the high 32 bits of the text hash and the item's position plus one, with 0 meaning free. `rebuild` sizes it at 32 or more, doubling until it holds `list.size() * 2 + 2`. `add` grows the table when `(used_ + 1) * 2` exceeds the slot count, moving the old slots into a table twice the size. It then probes for the id, returning early if an earlier item already has the same text, and otherwise takes the free slot it reached. `find` repeats that probe loop to return the element. `Mapping` has the same scheme in `indexed_position`, `index_entry` and `rebuild_index`, with a minimum of 16 and the `Slots` wrapper that keeps the vector behind one pointer.

The need is consolidation, not a behaviour fix. The encoding, the probing and the "at most half full" rule are spelled out in three places across two classes. I mean to move them into a shared `PositionTable` with a small interface: `reset(n, minimum)` to size for n entries with a minimum capacity, `add(pos, hash)`, `find(hash, match)` taking a predicate on a position, `too_full_for(n)`, `empty`, `clear` and `npos`. The predicate is the key design choice. Each owner keeps its own notion of equality: text ids via `text_id` for the list, entry keys for the mapping. The table only stores positions and tags.

In `IdIndex` I split the work into `position_of`, which runs `find` with a predicate comparing `text_id(list[pos], id_of)` to the text, and `enter`, which adds a position only when the item has a text id and `position_of` finds no earlier item with it. That keeps the first-item-wins rule explicit instead of buried in a probe loop. It costs a lookup before each insert, which seems acceptable. For growth I considered having the table rehash itself. But the table deliberately knows no keys, and a rehash by stored tag alone would have to assume where the probe starts. So when `too_full_for(used_ + 1)` holds, I reset to `2 * (used_ + 1)` and re-enter items 0 through pos − 1 from the list. Since those were already deduplicated, re-entering them rebuilds the same set of first occurrences. `mark_indexed` stays in `add` before growth, so earlier items are not marked again. `find` collapses to `position_of` plus a null check.

For `Mapping`, `index_entry` disappears and `slots_` becomes `index_`. `operator[]` decides between rebuild and add with `too_full_for(entries_.size())`. `reserve` uses `too_full_for(n)`, and `rebuild_index` clears below `kIndexFrom` or else calls `reset(n, 16)` and adds every entry. The threshold comparisons change form, so I need to make sure `too_full_for` reproduces the old `n * 2 + 2` bound, or at least keeps the table no more than half full. Otherwise linear probing could fail to terminate. The headers need the new include, and the `Slots` class goes away.

`PositionTable` should probably carry over what `Slots` gave: one pointer so a `Mapping` and thus every `Value` stays small, and deep copies on copy. I also need to check how it encodes positions. The old code kept them in 32 bits, with 0 reserved as the free marker.

Tests should pin down several cases. With duplicate ids, `find` returns the first item, both before and after enough appends to force growth. Items without a text id are skipped but do not break later lookups. Appending after a lookup indexes only the new tail. For mappings, lookups across the `kIndexFrom` boundary, inserts that trigger rebuilds, `erase` shifting positions, `reserve` followed by inserts, and copying an indexed mapping should all give the same results as before.